Our table-driven tests each declare a one-off struct just to hold their rows. Examples are the pieces grid size table and the blue-cell refresh table. Each struct is used once, and its fields are only read back one by one in the loop. That adds a lot of lines for little gain, and other suites are already moving to a more compact style. I want these two tables written in that same compact form, with the columns still named where they are used and a short note saying what each column means. Coverage and assertions must stay exactly as they are.

Two table-driven tests here use local struct types. SizesAndCellRangesCoverEveryBlock declares a Row with blocks, blockSize, side and lastCell, fills an array of them, and reads row.blocks, row.side and the rest throughout the loop body. That includes the inner loop over cells, which calls PiecesGrid::cellRange(k, row.blocks, cells). AChangedCellIsBlueForExactlyOneRefresh does the same with a Step holding arrive, cell0 and cell323, and reads step.arrive and step.cell0 in each refresh. Each struct exists only to give names to the columns of one literal table.

Nothing is broken. The cost is ceremony: a type declaration, a field comment, and a "row." or "step." prefix on every use. The neighbouring suites are being reshaped the same way. The feed item index cases and the start view's link table become tuples or pairs unpacked with structured bindings. Matching that keeps the test style consistent across the project.

I'll make each table an array of std::tuple and unpack it with structured bindings in the range-for: blocks, blockSize, side, lastCell, and arrive, cell0, cell323. The names stay at the point of use, so the loop body reads almost the same, just without the prefix. What I lose is names in the initializers, so I'll put a one-line comment above each table giving the column order. I considered keeping the structs and only adding structured bindings, but that keeps the boilerplate I want gone. std::pair only fits two columns, which suits the link table elsewhere but not these.

The initializers need care. Rows like {0, 0, 0, {}} and {9, 30, 3, {8, 1}} must still convert. The empty braces and {8, 1} go to the PZRange element, which should resolve through tuple's element-wise constructor taking const references. The int literal for the quint64 column should convert implicitly too. {0} and {} for the QList<quint64> column, and the QColor values half, none and PiecesView::blue(), should also convert. half and none must stay defined before the steps table, because the table refers to them. The last-cell check compares lastCell with EXPECT_EQ against a PZRange, so it relies on the same equality operator it uses now. Structured bindings aren't captured in any lambda here, so the C++17 limit on that doesn't apply. SCOPED_TRACE(blocks) works on the bound name just as it did on the field. The file probably gets std::tuple through some other include already, but I should check and include tuple directly if it doesn't.

Beyond these two tests, nothing in this file needs to change. The grid checks stay as they are: rows times blockSize equals kSpan, cell ranges are contiguous and balanced, and querying past the grid yields an empty range. The refresh test still asserts cell 1 stays at the fully clear blue. The sibling files get the same treatment on their own, and I should keep their comment style matching.

No new test is called for, since this is a pure refactor. The check is that both tests still pass unchanged. That includes the 1,000,000-block row and the refresh sequence where cells 0 and 323 go from blue to half-clear and eventually to green. The column comments must match the tuple order, because a swapped pair of same-typed columns would still compile. blockSize and side are both int, and cell0 and cell323 are both QColor. I'll re-read each row against its comment to make sure the values land in the right columns.